Databases written before the journal was introduced have no test coverage. These older files can hold deleted entries still sitting in pages, a value shared by several rows, and storage left behind by a rolled-back table. Nothing checks that such a file opens without a recovery step, reads back correctly, passes the consistency check, and is left byte-for-byte unchanged when closed without edits. Later deletes, updates and a vacuum must also keep a shared value for as long as any row still refers to it. We want a test that covers this, so that upgrades do not quietly break users' existing databases.

The durability suite covers files the current engine writes: recovery, free-space reuse, vacuum shrinking the file. It says nothing about files from the engine before the journal. Those files have features the new code has to tolerate: stale deleted entries inside pages, one stored value that several rows point to, and orphaned storage from a rolled-back table. A regression there would only show up when a real user opens an old database. So I want a fixed sample of such a file checked into the test data and loaded by path. I expect the build to provide that path through TESSERA_SOURCE_DIR, which probably needs wiring in the test setup if it isn't already there. I assert the file is the header plus six pages, so an accidentally regenerated fixture gets caught.

The test closes the default database and writes the fixture bytes over path_. It then opens the file and checks that pager().recovered() is false, because an old file must not be treated as a crash. The contents must read back as 25 rows, where rows 1 through 9 share one long value and the rest have their own. CheckDatabase must report nothing. Closing without writes has to leave the file identical to the fixture. That byte comparison is the strongest guarantee that opening an old file doesn't silently rewrite it.

Next comes the sharing edge case. Deleting ids below 5 removes some of the rows that name the shared value, and rows 6 through 9 still use it. Updating row 5 to 'own' drops another reference. After a reopen, the remaining rows must still read the shared text, and the checker must stay clean. That would catch any code that frees the value as soon as the first owner goes away. Finally, a vacuum followed by a reopen must keep the same rows and a clean check. Vacuum rebuilds storage and is the most likely place to mishandle shared or orphaned data.